The start menu is built mostly from pictures and empty labels: the previous and next arrows, Play, Help, Exit, and the two fan-site links. A screen reader can hear these as nothing at all, or as unnamed widgets, so a blind player cannot tell what is on the menu or use it. Every menu control should be announced with a fitting role (a button, or a link for the sites) and a clear name. A reader's press should do exactly what a mouse click does, and a test should keep it that way.

The menu tests already drive the controls with the mouse and check the outcomes: the play request carries 27, and Help and Exit each fire once. Nothing yet checks what an assistive reader sees. The reader's path runs through QAccessible, not mouse events. A picture can have the right click handler and still read as a plain, unnamed widget, or offer no press action. I want one data-driven case per control. Each row gives the object name (Image5, Image6, Image2, Image4, Image7, Label1, Label2), the expected role, and the expected name. The site names come from platform::kFirstFanSite and platform::kSecondFanSite, so the test cannot drift from the real addresses.

For each row the test loads the menu and looks up the widget's accessible interface. It checks the role and the Name text, and that the action names are exactly the press action and nothing else. Then it presses through the action interface and processes events, since the click may be delivered later. Where the effect can be seen, it checks it. Play must raise the play signal once. A link must open its own site through the fake desktop. Next must move the menu to picture 2, which I take to mean the menu opens on picture 1. For Previous, Help and Exit this case checks only the role, the name, the action names and a press that runs cleanly. Their click outcomes are already covered by the mouse test.

Probably the menu leans on platform::describe for role and name. There is a catch there: a reader that is already active may have built an interface before describe ran, and that interface would keep the plain role. So describe should drop a stale interface whose role differs. The game window has the same ordering problem: disabling a tile before describing it creates the interface too early. Its banner also needs a fallback name while its address is still empty.